When restoring an archive fails because an unpacked file cannot be written, the message is vague. It does not say whether the archive or the target folder is at fault, and a full disk looks like damage to the archive. The restore should say plainly when the folder's disk is full or cannot be written, and that the archive is fine.

In this file, writeAll loops over ::write until the whole buffer is out, or returns false with errno set. It sits in an anonymous namespace together with syncFolderOf, so only code in this file can reach it. The unpacking code writes through QFile and keeps only errorString. That loses the errno it needs to tell ENOSPC or EDQUOT apart from other failures, and to keep the folder's fault separate from a damaged entry. I want the unpacker to write through a raw descriptor with the same full-write loop. So I move the helper out of the anonymous namespace under the name WriteWhole, leave syncFolderOf private, and update the caller in write. WriteWhole has to reach the unpacker, probably through the AtomicFile header, which still needs a look. I'd rather share one loop that handles partial writes than copy it.

The unpacker must read errno right after a write, fsync or close fails, before any other call can change it. A test should check that a full disk produces the "no room left" message and leaves the archive unblamed, and that a short write is still retried until it completes.